Calling Convert on a BetterConverter that lacks a source or a target encoding should fail as a clear caller error. Today it goes ahead and works on a missing entry. The failure should also leave the caller's data untouched. ConvertToUTF8 must keep working even when the encoding registry has been released.

At present Convert resets the replacement count and runs PreProcess and ConvertSub with no check on pFrom or pTo. A default-built converter, or one given a null entry, reaches code that probably dereferences the missing encoding. CanConvert already tests both pointers, but Convert never consults it. I will throw std::invalid_argument at the top of Convert when either entry is missing. A throw, and not a silent return, lets the batch run report the fault like any other exception and carry on. Because the check comes before the replacement count is reset and before any processing, result.Data stays as it was.

The new guard exposes one caller. BetterEncoding::ConvertToUTF8 passes BetterEncodingStuff::UTF8(), which can be null once the registry is released. It needs a fallback to a plain BetterEncoding. The tests should cover a null target, a default converter, unchanged Data after the throw, and ConvertToUTF8 still working after BES::Release.